The simulated unit can only misbehave in a few ways today: close, stall, short or split replies, and a delay. That leaves much of the client's error handling untested. A reply arriving after the client's time-out, a reply sent twice, trailing extra bytes, bytes that are not the reply, and a connection reset are all untestable. The simulator should be able to inject each of these on demand, so tests can show the client copes with them.

The fault enum in this header has six kinds: None, Close, Stall, ShortReply, SplitReply and Delay. FaultPlan carries a knob for three of them (short_bytes, split_parts, delay_ms). The server's Deliver switches on the kind, and anything it doesn't recognise falls to a plain send. The client is growing real time-outs, with a per-link timeout and a default, so I need misbehaviours that exercise them and the framing around them. I'll add Late, Duplicate, Surplus, Garbage and Reset to the same enum. Their parameters go as fields on FaultPlan: late_ms defaulting to 1000, which is meant to outlast the client's time-out; surplus_bytes defaulting to 16; and garbage_bytes, where 0 means the reply's length. This keeps the one-plan-per-server model instead of a second mechanism.

Some edge cases need care. Garbage must really differ from the reply, so its first byte is forced to differ from the reply's first byte. Reset should send an RST rather than an orderly close, while the connection's owner still closes the descriptor. Late must give up cleanly when the server is stopping. The header comment should say which faults still reach the unit model: only Close and Stall keep frames from it. Tests should check that each of these faults ends in a clear error rather than a hang or a misread value.